The hand-list checks for courses and documents currently show their refusal messages themselves, through a message service passed in by the caller. Because of that, they cannot be used or tested without a message sink, and a caller has no way to look at why a value was refused. The checks should only return whether the value passed and, if not, why. The panels should then show that reason to the applicant, with exactly the same text, title and icon as today.

Right now checkCourseHours, checkCourseYear, ValidaCurso and ValidaDocumento take a MessageService& and call inform on it before they return false. CoursesPanel::checkNumberBox picks the hours check or the year check depending on which box is being left, and, when the check fails, clears the box and sets the focus back to it. The plan is for these checks to return a Status that carries an Error built with Error::told: the error code, the text, the title and the icon. In CoursesPanel, checkNumberBox keeps its current form. When the Status is not ok, it passes ok.error() to messages().tell, clears the box, gives it the focus back and returns ok.ok(). checkFields does the same with the result of ValidaCurso and still returns false before the range guard. This keeps the dialog looking the same while moving the side effect out of the rules. It matches how other editor code is probably moving, since the preference-list tests now read refusals from the returned value.

The header no longer declares MessageService, so this file has to include it itself. An empty box must still pass with no message. The year is still checked against the bounds 1950 and the clock's current year. Tests should check the refusal text, title and icon of each Status, for example hours "0" against "1,5", a year out of range, and each field of the course left empty.